The level globals (the game data text table, the game mode flags, the waypoint list) now live inside per-world state rather than as free-standing globals. The target-name display test still reads and writes the old bare `level_GameData`, so it no longer matches where the HUD and object-label code look up text. Update the test so it drives the same game data the code under test reads.

The `TargetNames.DisplayNames` test exercises `obj_FormatName` and `obj_ComposeLabel` in three phases. First it clears the game data and expects the "???" fallback ("tank.pak ??? 2"). Then it builds a table with `mkdata_TableBuild`, relocates it with `file_TableRelocate` and checks the named labels. Finally it frees the table with `mem_Free` and clears it again. All of this goes through a global `level_GameData`. Lookups such as `hud_StringGet` now read `world_Flight.level.level_GameData`, so the test has to set, assert on, free and clear that same field. If it keeps any separate copy, it stops steering the lookups at all.

I will replace each use one for one. The null assignment, the relocation, the `ASSERT_NE`, the free and the final reset all move to `world_Flight.level.level_GameData`. The console and flight tests make the same move, so the fixtures stay consistent. The expectations stay as they are, since only the storage location changes and not the text lookups. Resetting the field to null at the end still matters, because other tests probably share the world state.